A whole game can't be played from the keyboard: the board gets no keyboard focus when the window opens or when a new game starts, so keys go elsewhere. The board should hold keyboard focus at both points, with a visible square cursor and any half-typed move cleared, so keyboard play works without first clicking the board.

The board is gaining keyboard play. There is a cursor square drawn as a black ring with a white ring inside it, and move entry that shares the SAN reading used for PGN import. None of that helps unless keys reach the board widget. Today TfrmMain::CreateBoard builds the board and wires its signals, but nothing gives it focus. So whatever widget Qt picks first takes the keys. I'll call m_Board->setFocus with Qt::OtherFocusReason right after the connections in CreateBoard. I put it before adjustSize and setFixedSize so the focus choice is made as the board is set up.

GameStarted is the other entry point. It already clears the held square and hides the ready, status and paused overlays. A partly typed move from the previous game, or focus left in the chat box, would carry over. So there I'll call CloseMoveEntry next to ClearHeldSquare and then take focus again. A test should check that after GameStarted the board has focus and no move entry is open.